When a processor refuses the login password, the password entry dialog comes back looking exactly like a first prompt. Nothing says which processor refused it or why the user is being asked again. The dialog should name the processor, with its address when known, state that it refused the password, and let the user retype straight away.

Today the tcPswdEntryDlg header holds only the entry fields, the hide and remember checkboxes, and the mode and check-value accessors. Nothing in it can carry context about an earlier failure, so a re-prompt after a refusal looks the same as a first prompt. I'll give the dialog a hidden, word-wrapped QLabel above the form. A set_refused(device_name, address) call fills the label, shows it, and puts focus in the password field. Leaving the label out of the constructor keeps the existing callers unchanged. A separate method also reads more clearly than passing an extra flag on every call.

Address can be empty, so the text quotes the device name alone in that case. I'll also add notice(), which returns an empty string while the label is hidden. Tests can then check that a fresh dialog shows no notice, and that after set_refused the text contains the name and, when given, the address. The login flow that reacts to a refusal probably needs updating to call set_refused, which I still have to check.